When a background thread hands work to the GTK main thread through MainThread::call and that work throws, the exception escapes on the main loop instead of reaching the waiting caller. The caller never gets a proper answer, and the main loop is left to deal with a foreign exception. The caller should instead get an error carrying the exception's message, exactly as if the work had returned a failure. Tests also need a way to see how many posted jobs are still waiting to run.

Today both overloads of call, the Result<T> one and the Status one, do the same thing when not on the main thread. Each makes a shared Slot and posts a lambda that runs fn and stores its result in the slot. The dropped callback drops the slot. If posting is refused, the overload returns kEnded, and otherwise it waits on the slot. The stored lambda calls fn() bare, so a throw unwinds out of the job on the main loop. slot->set is never reached, and the waiter is left without a value. This matches what the host side is doing elsewhere: handlers run on behalf of the backend are now guarded so that nothing they throw reaches the backend.

Rather than add a try/catch to each overload's copy, I fold the duplicated body into one private template, hand_off<R>, used by both. It takes a std::function<R()>, and inside the posted job it catches everything. In the catch it sets the slot to util::fail of util::current_exception_message(), from util/guard.hpp, which I now include. Both R types accept a util::fail value, since the kEnded path already returns one. The fast path where is_current() is true still calls fn() directly and lets exceptions propagate to the caller on its own thread. That is fine because the caller is right there. I also document the new behaviour on call and add a queued() accessor returning the count of posted jobs not yet run, for tests. Its definition goes with the other out-of-line members.

Tests should pin down several things. A throwing fn called from another thread yields an error whose message is the exception's. The loop keeps running afterward. A call after stop still gives kEnded. queued() drops to zero once the loop has drained.